The sources do not match the project's clang-format style. Some lines run past the column limit, some wraps sit where the formatter would not put them, and include order and table alignment are inconsistent. Bring the code in line with the formatter so a format check passes and later diffs stay free of unrelated whitespace churn.

In load_gif, the ternary that picks the frame count is split after the true branch, with the colon aligned under the question mark. The formatter breaks it differently: it puts the whole conditional on a fresh line after the assignment, indented one continuation level, where it fits within the limit. Nothing about the logic changes. The value is still gif.frame_count when that is below GIF_FRAME_LIMIT and otherwise the limit, and it is cast to int32_t as before.

I keep this purely mechanical and take the formatter's output as it is, rather than hand-tuning wraps I might prefer. Any manual layout would just drift again on the next format run. The same pass touches the other sources: long memcpy and read-loop lines, include grouping around jpeglib.h, and aligned test tables. Where jpeglib.h depends on stdio.h coming first, I fence it with clang-format off/on, so include sorting cannot move it ahead of stdio.h and break the build. No behavioural test is needed. The existing tests should still pass, and a format check over the tree should report no changes.